The batch command-line mode only works on the files directly inside the source folder. A site with pages in subfolders, such as ru/index.htm or docs/, cannot be processed in one run. Today each folder has to be handled separately, and lower-casing links across folders cannot be done consistently. The batch tool should be able to include all subfolders with -r or --recursive. Pages should be named by their relative paths in --select, in the reports and in every mode. Hidden folders, folder links and the output folder should be left out. Lower-case names and links should still resolve to real files afterwards.

Right now the batch front end builds its file list through `lists.showFolder(state.sourceFolder, mask)`. The mask is either "*.*" or "*.htm?". The list only ever holds the top level of the folder, so `--select` can only name files there. A path like Ru/Deep/Other.HTM simply isn't in the list, and the run fails with a non-zero status. The help text also says nothing about subfolders. I want to add `--recursive` / `-r` as a plain boolean in `Options`, parsed next to `--all-files`, and pass it on before the folder is listed. I will set `state.subfolders` and give the lists a scope made of the flag and the output folder. The output folder belongs in that scope because a copy written into the tree must not be picked up on the next recursive listing. The site-map case shows this most clearly: its map would otherwise list copy/... pages.

I prefer passing the scope to the existing list machinery over walking directories in the batch front end. That way the names in the list, the selection, the reports and each mode all come from one place and stay consistent. With -r the list entries become relative paths with forward slashes, and `--select` matches against those.

Edge cases need attention. The file count in the summary must cover the whole tree. Report lines should carry the paths. lower-names has to report clashes where two entries would collapse to the same lower-case name, including folder names like Docs, and exit with status 3. lower-links must rewrite hrefs into lower-case paths that actually exist once the names are lowered. Whether the list code and each mode already handle relative paths probably needs a look on that side.

The test should use a shared site-tree fixture. It should check several things. First, the help mentions --recursive. Second, a find with -r counts 8 files and writes the selected paths into the report in list order. Third, the same --select without -r fails with status 2. Fourth, lower-names reports both clashes and exits with 3. Fifth, lower-links into a copy inside the tree produces lower-case hrefs, and ru/deep/other.htm exists on disk. Last, a later sitemap run leaves the copy folder out of the map.